Setting the emulated wall clock should behave like the board: the new second starts at the moment of the set. Today the clock may carry over a leftover fraction of a second, so the next second can tick over early. Tests should be able to rely on the exact value.

On the board, a settimeofday-style set starts the new second at that instant. The value then reads the same for a full second, and the microsecond part counts up from zero. The current wall-clock test for orv::setWallClock(1000000000) checks orv::wallClockNow() only to within 2.0 of the target. That tolerance hides how the emulation places the set time within a second. It probably keeps a sub-second fraction from the host clock or from the earlier start time, so the value can move to 1000000001 well before a second has passed. I want the set to anchor both the seconds and the microseconds, so the fractional part begins at zero when the set happens.

I'm tightening the test. After the set it sleeps 300 ms with usleep, which needs unistd.h. It then expects wallClockNow() to equal 1000000000 exactly, and orv::wallClockTimeOfDay().tv_usec to be at least 300000. The lower bound leaves room for scheduler delay. An upper bound would be flaky. I'll check that the platformCalls log still records "settimeofday 1000000000", and that resetWallClock still clears the anchor.